When a level button is checkable (in a multi-selection), a screen reader can toggle it without clicking, and that change of state is ignored. The selection then silently differs from what the program acts on. Any change to a checkable level button's state should count, and a plain button should still act on a click.

Today cButtonLevel connects the button's clicked signal straight to slot_click_button. That works for a mouse press. But a screen reader's only action on a checkable button is a toggle, and a toggle emits toggled without clicked. So a checkable level button can change state while slot_click_button never runs. The same problem is being fixed for the switcher, the message-view button and the left menu, and they all move to toggled.

Switching only to toggled would break the non-checkable case, because a plain button never emits toggled. So I branch on isCheckable(). clicked drives the slot only when the button is not checkable, and toggled drives it only when it is. That way a checkable mouse click, which emits both signals, is handled once, not twice.

One edge case still needs a look. If slot_click_button or another caller sets the checked state from code, toggled now fires and the slot re-enters. I should check what the slot does with the state.

A test should toggle a checkable level button with setChecked or an accessibility action and expect the selection to follow. It should also click a plain button and see one reaction.